The TWS client's TCP connect resolves the host name with a plain blocking lookup before its deadline starts. A resolver that never answers can hang startup indefinitely. The whole connect, lookup included, should give up within the caller's time limit, as the doctor's network checks already do.

The doctor's header declares `Address` and a `resolve` that gives up after a limit and leaves the lookup to finish on its own thread. The TWS client's `connect_tcp` calls `getaddrinfo` directly, with no bound, and only computes its deadline afterwards. So only the connect attempts are limited; a stuck lookup holds the start for ever. Rather than writing a second bounded resolver in the client, I'm moving `Address` and `resolve` into the shared `tcp_connect.hpp`, next to `connect_until`. That header then needs `<vector>` and an updated comment. The doctor header includes it instead of declaring them. The definition of `resolve` probably has to move to the shared source file too, and that still needs a look. The doctor code also has to see `Address` and `resolve` in the outer namespace rather than `corvax::doctor`. I'll check its call sites.

In `connect_tcp` I take the deadline first, call `resolve` with `limit`, and loop over the returned addresses using `storage` and `length`. A lookup failure keeps the same "connect to host:port failed:" wording, with the resolver's message after it. Lookup and connect do not share one budget exactly: `resolve` gets the full `limit`, but the connect uses the deadline set before the lookup, so time spent resolving shrinks what is left for connecting. A test should use a resolver that stalls and assert that `connect_tcp` fails within roughly the limit. It should also check that a numeric host still connects.